The file dialog and the message boxes are reached through process-wide seams that tests install and remove. Form1 silently depends on whatever seam happens to be installed at that moment. A test that forgets to install one falls through to the real Qt dialog and blocks on it. Two tests could also interfere through the shared slot. I want each window to be handed its dependencies when it is built: the database component, the message boxes and the file dialog. Tests should get these from their fixture, and both the program and the headless runner should supply the real or stderr versions explicitly.

Right now `CommonDialog::ShowOpen` reads a file-scope `currentSeam` pointer. That pointer defaults to a `QtFileDialogSeam`, and `SetFileDialogSeam` swaps it. The message boxes work the same way through `Main::SetMessageBoxSeam`. The program's main installs the Qt boxes and has to remember to reset them with nullptr. In the Form1 tests, a local RAII `FileDialogAnswer` installs itself in its constructor and uninstalls in its destructor. Every test that does not create one, which is most of them, is one accidental click away from opening a real modal dialog. The cause is that the dependency is ambient and not part of Form1's construction.

I'll make the dependency explicit. Form1 will take a `WindowSeams` alongside the settings store, holding the component factory, the message box seam and the file dialog seam. Form1 will keep it in `seams_`. `ShowOpen` will take the `FileDialogSeam&` as a parameter, and the setter and static pointer go away. The Qt implementation becomes a public `Controls::QtFileDialog` that main owns. `Untrapped` and `ShowApplicationError` will take the boxes as an argument.

The code offers another option: keep the global and add a scope guard. That fixes nothing for tests that never touch it, and shared mutable state across a process stays fragile. Passing the seams in through the constructor makes forgetting one a compile error.

The test fixture will own a `FileDialogAnswer` whose `answer` is an empty QString by default, and an empty answer means cancel. So `cancellingTheBrowseChangesNothing` no longer needs to set anything up; it just calls `PushButton1_Click`. `browseAsksForAnAccessDatabase` will set `fixture.fileDialog.answer` and then inspect `asked`. I'll move `FileDialogAnswer` into the fixture header under `uitest` so other window tests can reuse it. The fixture's `seams()` will return `{components, boxes, fileDialog}` with a `testsupport::TestFactory` as the component. Every `Form1 form1(*fixture.settings)` in this test file becomes `Form1 form1(*fixture.settings, fixture.seams())`. That includes the case that builds Form1 on an unwritable settings store, and both windows in the reopen-settings test.

Lifetime is the edge case to watch. `WindowSeams` holds references, so the factory, boxes and dialog must outlive the form. In the fixture they are members, so a Form1 declared after the fixture in a test body dies first. In both mains they are locals declared before form1. The GUI main can drop its nested block and the reset call, because nothing global needs restoring; it returns 0 when the program ended at start-up and otherwise runs `QApplication::exec()`. The headless runner has no user to click anything, so it gets a `StandardErrorBoxes` and a real `QtFileDialog`, plus an `ado::Factory`. Form2, opened from Form1, probably needs the same seams passed along, and I still need to check its constructor. The header moves into `app/frame` and `app/main` touch the includes here too.

The tests should pin down a few things. The browse click asks the injected dialog exactly once, with the expected title and filters. A cancelled dialog leaves Text1 and the stored `AccessMDBFile` untouched. Errors from handlers with no trap of their own still land in `fixture.boxes`, as when the unwritable settings produce two boxes. The other layout, font and tab-order tests should pass unchanged with only the new constructor argument.